The log module's "Tools" header is a vague catch-all whose name says nothing about what it provides: helpers for handling file names. It should be named for that purpose, and the tests grouped under the module each function really belongs to, so readers can find things.

Today every consumer pulls in log/Tools.h: the log implementation, the load-progress shell code, the data reader/writer code, a dialog-style unit with ContextHelp, and this test file. The test suite is also called Tools. It mixes FileNamePart, a path helper, with BuildDateTextReadsTheCompilerDate, which probably concerns the build-date helper behind log/Version.h, since this file already includes that header. The name "Tools" invites unrelated things to pile up there. I'm moving the header and its source to log/FileNames.h rather than splitting or merging into Version.h, because what remains there is file-name logic, and a narrow name discourages future dumping.

Each includer has to switch to the new header. The moved source keeps its Clock include, so its behaviour should not change. Any include I miss will show up as a build error, and I still need to look through the rest of the project for leftover references to Tools.h. In the tests, the FileNamePart test moves to a FileNames suite and the build-date test moves to the Version suite. Their expectations stay the same: a trailing slash still gives an empty string, and a bare name comes back unchanged.